The settings sheet and the joystick key dialog ask for the whole Machine, even though all they edit is its settings. Every caller therefore needs a full emulated machine just to show these dialogs, which ties the UI layer to machine internals. It also makes the dialogs hard to open or test on their own. They should need only the settings they change, plus the optional joystick names.

Today SettingsSheet and openJoystickKeyDialog both take a Machine&, and the header forward-declares Machine for that. The SettingsDialog behind the sheet keeps a machine_ reference only to build its SettingsEdit from machine.settings and to pass the machine on to the key dialog. openJoystickKeyDialog only forwards machine.settings to JoystickKeyDialog, which already takes Settings&. So the dependency is incidental. I'll change both signatures to Settings&, forward-declare struct Settings instead of Machine, store settings_ in the dialog, and drop the machine include from the implementation. The key dialog file's machine and joystick_ports includes should go too, probably in favour of the host joystick key header.

Callers must change with it. The settings command in the command table builds the sheet, so it now passes the settings reference and the main window directly. Afterwards it leaves applying volumes and redraws to the controller. Behaviour must stay the same: the backup taken on open and on Apply still comes from the same settings object, and Cancel or closing still restores it, including the key dialog's edits. A test should open the sheet on a bare Settings, change a control, cancel, and check the original values are back. It should also check that the key dialog returns true only on OK.